The declarations for the SoundFont modules ("Soundfont Player", "Soundfont Oscillator" and "Sample Player obsolete") are hard to read and easy to get wrong. Each plug is a long positional call with a bare hex flag word, a placeholder pointer and empty strings. Nothing ties a plug to its position, and only the oscillator is registered next to its declaration. I want each module's plugs named by position, flags spelled out by meaning, and all three modules registered where they are declared. The plug order, defaults, lists, help text, flag bits and module ids must not change, so saved patches keep loading.

Right now every plug is written as d.emplace_back(nullptr, name, direction, type, default, list, flags, help). The flags are raw numbers. The file name parameter on the oscillator carries 0x112, the obsolete player's file name carries 0x010, and the gate, pitch and velocity inputs carry 0x001. Plug order is only implied by call order, and the shared bank_and_patch helper appends two more plugs wherever it happens to be called. Only "Soundfont Oscillator" is registered in this file, through a lambda that builds a Module_Info with make_unique and fills declare and document_class by hand. declare_soundfont_player and declare_sample_player_obsolete are free functions, so they are probably listed in modules/declarations.h and registered somewhere else.

The other module files are moving to a common shape. Each module gets its own namespace with a PlugIndex enum, a declare function that drives a PlugList builder (in, out and param taking an index, then list, flags and help chained on), and a RegisterModule built from a chained ModuleType. I am following that shape rather than keeping the make_unique lambda. It puts the id, the type flags, the document class and the group on one expression. The explicit index also lets the builder catch a plug declared out of place. Both the wave and control files already declare shared plugs through a helper that takes the PlugList, so bank_and_patch becomes a helper taking the PlugList and the starting index. Patch goes at bank + 1, and each module's enum keeps PN_BANK and PN_PATCH adjacent.

Decoding the flags against what the other files now spell out, 0x100 is IO_HIDE, 0x010 is IO_FILENAME, 0x002 is IO_IGNORE_PATCH_CHANGE and 0x001 is IO_POLY_DEFAULT. So 0x112 becomes IO_HIDE | IO_FILENAME | IO_IGNORE_PATCH_CHANGE and 0x010 becomes IO_FILENAME. The 0x001 on the oscillator's gate, pitch and velocity inputs is not written out here, matching how the wave player's gate is now written. I still need to check that PlugList::in supplies that bit for inputs. If it does not, I have to add it explicitly so the bits stay the same.

Registration moves here for all three modules. "Soundfont Player" is id 86 with MT_INSERTABLE | MT_PANEL | MT_VOICE_SOURCE and document class "Ctl_SamplePlay2". "Soundfont Oscillator" stays id 114 with MT_INSERTABLE | MT_PANEL, document class "Cosc_sf" and group "Waveform". "Sample Player obsolete" is id 27 with MT_INSERTABLE | MT_VOICE_SOURCE | MT_INTERNAL. Once these are registered here, whatever registered the player and the obsolete player before has to drop those entries, or they get registered twice. The prototypes in modules/declarations.h also have to go, since the include and the external declare functions disappear. Everything now sits in the anonymous namespace, and <memory> is no longer needed.

For edge cases, the oscillator's first plug is a hidden parameter named "Unused" that still holds the sf2 file name, so it keeps index 0, the "sf2" list and its help text. The bank and patch lists stay the "1,2,3" placeholders, because the panel supplies the real choices. The obsolete player's file name is an input, not a parameter, and keeps its "SoundFont" default. The help strings keep their exact wording, including "greater then 0 V " with its trailing space.

A test should build each of the three modules' plug tables and compare them field by field with the previous tables: count, order, direction, type, default, list, flag bits and help. It should also confirm that ids 27, 86 and 114 each resolve to one registered type with the expected type flags and document class.